The selection code for ranges and channels is used only by the command-line tool, yet it lives with the library code, and it carries a helper that narrows and compacts decoded audio in place. The selection code should live under the CLI tree, and callers, including the fuzz/property check on SPHERE selections, should stop relying on in-place narrowing. The check should still prove that a decoded window matches the whole file.

Today check_selection decodes a window of the file, passes it through korrin::select::apply so it is cut to the chosen frames and one channel, and then expects a mono buffer of frames * width bytes that matches the whole decode sample for sample. apply, and the compact template behind it, are going away now that select moves to cli/select. So the check can no longer ask for a narrowed, single-channel buffer. It has to verify the raw window that decode returns.

I will update the include to cli/select/select.hpp. Then I will assert two things: that part->first_frame equals chosen->begin, and that part->pcm holds frames * frame bytes, where a frame is channels * width. After that I compare the chosen channel's sample in each frame against the whole decode at the same offset, starting at chosen->begin * frame. This assumes decode already yields exactly the requested window; the size check pins that down. The early return for a failed whole decode stays as it is. The messages will talk about "the window", not "the selection". The Apply unit tests leave together with apply.